With the fix summary on, an offline replay tick or a seek now costs more than it does with the summary off, because the summary reads every stretch as soon as it is dispatched. Replay and seeking should cost what they cost without the summary. The summary should still come out exactly the same whenever it is looked at.

Today DispatchSentences calls m_FixSummary.Consume on each call's stretch at once, online or offline. Online this has to stay, because the tick's text is gone afterwards. Offline the log stays put, so reading can wait. I can have each call only record its [begin, end) in DispatchState, joining it onto the previous range when it starts where that one ends. The summary is then caught up in order when someone asks for it, through CatchUpFixSummary. I keep Consume on the same ranges instead of building a separate accumulator, so the result is identical however the calls were split up. Seeks in either direction just start new ranges.

There are edge cases. If the text is replaced, a recorded range could point past its end or into different bytes. So I store the text pointer with the ranges and drop them when it no longer matches. I also catch up before loading a new log. To keep the pending list bounded, I catch up once it holds 4096 ranges. A reset has to clear the pending ranges as well. Tests should check that the offline summary stays empty until it is caught up, then matches an eager Consume, whether the calls ran in a row, after seeking back, or after seeking forward. They should also check that ranges left over from a replaced text are ignored. The benchmark needs a case that catches up after every tick.